The shader program can only be built from shader files read from disk. Building it also always prints the shader and program info logs on standard output. The file viewer needs to use shaders whose text it carries in memory. For those, a file-based build does not fit. Their logs would also be noise, because these shaders are ours and known to work. I want a way to build the program, and set up the GPU state around it, from in-memory vertex and fragment shader text. It should stay silent while everything succeeds. Failures should still print why on standard error and exit with status 1, as they do today. The existing file-based path must behave exactly as before.

Today `buildProgram` takes two file names and creates a `ShaderEntry` for each, holding the name, the shader type and a `source` pointer that starts as null. It hands each entry to `compileAndAttach`. That function reads the file with `readShaderSource` and exits with `kFailureStatus` if the read fails. It then compiles the text, always calls `printShaderInfoLog`, and either fails with the log or attaches the shader. After the loop the program is linked and checked, made current with `glUseProgram`, and `printProgramInfoLog` runs unconditionally. Both the file read and the log printing are wired into the one path. An in-memory shader therefore has nowhere to enter, and a quiet build is not possible.

I don't want to copy the compile, attach and link sequence into a second function, because two copies would drift apart. Instead I add a `builtIn` field to `ShaderEntry`, holding the text when it lives in memory and null otherwise. `compileAndAttach` skips `readShaderSource` when `builtIn` is set. It picks whichever pointer is populated as the text and passes the address of that local pointer to `glShaderSource`, which also removes the `const_cast` on `entry.source`. A `reportLogs` flag gates `printShaderInfoLog` and `printProgramInfoLog`. The loop, link and use move into an internal `linkShaders` that takes the entry array by reference. `buildProgram` and a new `buildProgramFromSource` are then thin wrappers that fill the entries and pass `true` or `false` respectively.

The failure path must stay loud in both modes. The gating covers only the two standard-output log prints; the `compiled == 0` and `linked == 0` branches are untouched. A built-in shader that fails to compile still reports through the existing fail-with-log path. Because `fileName` appears in messages, built-in entries get readable labels, "built-in vertex shader" and "built-in fragment shader", so a failure still names something meaningful. I'm updating the comment on `fileName` to say it may name a built-in text. The `source` ownership comment still holds: for built-in entries `source` stays null, so nothing is owned or freed. I should probably check that the cleanup after a successful compile tolerates a null `source`. `delete[]` on null is fine if that is what it does.

Other files follow from this. The header declares `buildProgramFromSource` and documents its quiet-on-success behaviour. The GPU setup gets an `initGpuWithSources` that shares the vertex array, buffer, attribute binding and clear-colour work with `initGpu` through a templated helper taking the build step as a callable. The window-opening code is split out of `runViewer` so the file viewer can open its own window with its own title and size.

A test should pin down a few things. Building from valid in-memory sources must write nothing to standard output and must produce a program equivalent to the file-based one. A deliberately broken built-in shader must still print its log on standard error and exit with status 1. The file-based path must still print both info logs and must still fail with the "Failed to read" message for a missing file.